The message box facility (SetMessageHandler, MsgStyle, MsgAnswer, MessageHandler) now sits in the base layer rather than in app. The printer-socket test still includes the app header and uses the app namespace. It needs to follow the move, or it will not build against the relocated header.

In this test fixture, SetUp listens on a local QTcpServer. It then installs a message handler through korva::app::SetMessageHandler, with a lambda that records each text in shown and answers MsgAnswer::Ok. TearDown puts back the previous handler, which is stored as a korva::app::MessageHandler. The header and namespace have probably moved to base so that low-level code such as port can raise message boxes without depending on app. Once that move lands, this file no longer compiles.

The fix is a rename. I include "base/MessageBox.h" and qualify SetMessageHandler, MsgStyle, MsgAnswer and MessageHandler with korva::base. I considered a namespace alias or a forwarding header left in app. I'm not doing either, because the other test helpers, the serial port test, the logo test and the port-kinds test (which also switches to base's Clock and RecordingClock) are all converted directly. A shim would only hide leftovers. The fixture behaves the same afterwards: it still captures the texts and restores the handler. Leftover app:: references elsewhere in the project still need a grep.